Part classes state their character widths in scattered ways: some as a class constant, some only as literals inside a source file. The parser needs to ask any part class, uniformly by type, how many characters it takes. CUlta0000Part and CUlta1000Part must answer that too, with their existing widths of 13 and 11.

Today CUlta0000Part and CUlta1000Part each expose a static constexpr kWidth (13 and 11), and their comments tie errors 112 and 113 to those widths. Other part classes, such as CUlob2000Part and CUlob2100Part, have widths that depend on the type, so a bare constant cannot describe them. The parser wants one way to ask every class, so each class gets a static constexpr Width(int type). For these two fixed-width classes, the type is ignored and kWidth is returned. I keep kWidth because existing code probably still refers to it, and forwarding avoids writing the number twice.

Other width constants move the same way: CBegrenzungPart, CSatzanfangPart, CUlob2110Part, the CPointRecordPart template, and the local kWidth constants in source files that now call Width. The parser call sites that measure parts by class still need a look. Because Width must stay constexpr and usable at namespace scope, a test should use static_assert to pin Width(any type) to 13 and 11. It should also check that the 112 and 113 error paths still fire exactly when fewer characters than that remain.